The directory header declares a free wildcardMatch function and documents the wildcard syntax there. Yet the matching lives with the wildcard pattern code, whose source has to include the directory header only for this function. Matching belongs with the pattern type. The directory header should only point to it.

Today dir.h declares wildcardMatch(pattern, text) along with its full syntax comment: '*' any run, '?', bracket classes, case-folded A-Z, UTF-8 code points, O(pattern * text). The definition sits in wildcard.cpp, where it just builds a WildcardPattern and calls matches. That is the only reason wildcard.cpp includes fileutil/dir.h, so the wildcard module depends on the directory module backwards. I am removing the declaration from dir.h. The listFiles comment will then say a file is taken when WildcardPattern("*" + suffix) matches its name. I am moving the syntax description into the top comment of wildcard.h, where the type lives. I am also deleting the definition and the dir.h include from wildcard.cpp. I considered keeping a thin free function in wildcard.h, but a one-shot helper invites re-parsing the pattern for every name. WildcardPattern is already built to be parsed once and matched many times.

Other code may still call wildcardMatch. The matching tests do, so their file gets a local helper in an anonymous namespace with the same body, and the test bodies stay as they are. I still need to grep for any other callers. listFiles itself probably already uses the pattern type, but I will check. The tests should keep pinning the matching behaviour unchanged, including case folding and bracket negation with both '!' and '^'.